"Remove Unused Images" leaves out dangling images, the untagged ones with nothing built on them that docker itself reports as dangling. It should offer them along with the named unused images, and the Images view should mark them removable, so the cleanup frees everything it says it does.

The test fixture currently takes the expected offer as `imageIdsOf(list("unusedImages"))`, which covers only the named fixture images. Once the classification also offers dangling images, that expectation is wrong in the cleanup and probe tests. In the image rows, `verdictOf` now decides removable by `looksLocallyBuilt` on the repository. I'm changing it to check whether the image is among `classification.unusedImages()`, so the view and the cleanup agree.

For the tests, I don't want to hardcode which image is dangling. I'll ask the engine itself with `images -q --no-trunc --filter dangling=true`, because that is docker's own definition. The expected offer is then the named unused images plus that set. The cleanup test has to expect three rmi calls instead of two. The dangling image has no name, so its rmi goes by its sha256 id with two arguments, not three. The confirmation text should read "3 unused images". The probe's wouldRemove list should match the same combined set.